When a log read fails because the export file cannot be written, for example because the disk is full or the folder has become read-only, the user is wrongly told to check the connections. A partial file can also be left behind. The read should end cleanly with no file on disk, and the message should give the file system's reason and the folder.

Today `LogDownload::finish` calls `file_.commit()`. When that fails, it falls back to the same `abandon()` that a broken connection uses. That clears the view, discards the file, resets `state_.logDownload` and always shows the "check the connections" text. The export file is streamed to a `.part` file as records arrive. So a disk that fills mid-read, or a folder that turns read-only, fails partway through, and the user gets a misleading message. I want `abandon` to take the message as a parameter. `fail()` passes the connection text. `finish()` builds a message from `file_.error()` and the absolute parent folder of `finalPath()`. The header comments also need updating: the destructor no longer removes an unfinished file, because nothing is written until the read completes.

This relies on the export file buffering its text and writing a temporary file only on commit, and on it reporting a reason string. I will keep the one `abandon` path rather than add a second failure routine, so the cleanup stays identical. A test should fail the write in a child process in two ways: capping the file size, and making the folder read-only after the header section. It should then check that the view is empty, that the exact message appears with the reason and folder, that the read has ended, and that no file is left.